The main-thread test that checks a worker's RunOnMainThread call captures its exception by hand. It uses a try/catch, a local string and a separate comparison afterwards. Other tests in the suite are being moved to gmock's exception matchers. This test should state the expected exception type and message in a single assertion, so a failure reports clearly what was thrown or that nothing was thrown.

Inside the worker lambda, the test currently calls RunOnMainThread with a callable that throws std::runtime_error("no window"). It catches the error, stores e.what() in `caught`, and checks `caught == "no window"` only after OnWorkerWhilePumping returns. The check is therefore far from the call. If nothing is thrown, the only failure is a bare string mismatch. A different exception type escapes the catch into the worker lambda, and it is unclear how OnWorkerWhilePumping reports that. I'll replace all of this with EXPECT_THAT on a lambda that makes the call, matched by ThrowsMessage<std::runtime_error>(StrEq("no window")). That pins both the type and the exact text at the point of the call. This mirrors the StrEq form used in the TextConvert tests, and it lets me drop `caught` and the later comparison.

The assertion runs on the worker thread, the same as the existing EXPECT_FALSE(IsMainThread()) there. So the gtest macros are already used off the main thread in this test. The file needs gmock/gmock.h for the matchers. The inner lambda captures nothing, so it stays `[]`. The other checks stay as they are: `result`, `ran_on` matching MainThreadId(), and zero posts to the refusing loop.